Several statements in the benchmark tool's source do not match the formatting the project's code formatter produces. These are the usage message in parse, the curl command string in curlRate, and the final printf in benchCpu. Running the formatter rewraps them, so any formatting check flags the file and unrelated edits carry noise. The file should match formatter output exactly, and its behaviour, printed text and command strings should stay exactly the same.

The code builds a curl command in curlRate that fetches /dboxstream on 127.0.0.1 at the given port and prints speed_download. Its string concatenation currently breaks after the port, with the path on a continuation line. The formatter instead breaks right after the equals sign and keeps the whole expression on one indented line. The usage fprintf in parse holds a long format string on the same line as the call, and the formatter moves that string onto its own line below fprintf. The "cpu: since their start" printf in benchCpu goes over the column limit, so the formatter breaks after the opening parenthesis and puts all arguments on one continuation line. These are the formatter's preferred layouts under the current configuration. The same kind of rewrapping shows up in the other source files that change alongside this one, so this is probably a project-wide reformat rather than something specific to this file.

I will take the formatter's output as it is and not hand-tune the line breaks, because any manual layout would be undone on the next formatting run. Nothing semantic may move. String literals keep identical text, concatenation order stays the same, and arguments stay in the same order. The test is to build the tool and confirm the formatter reports no changes for the file. A quick run with a bad option should still print the same usage line and exit with status 2.